Anything that holds a Link can build a Bridge on the spot and send bridge commands. SetField, SetFreq and the init sequence each take the Link and wrap it themselves. That makes it hard to see, and later to restrict, which code is allowed to talk to the instrument. The goal is for the field/frequency helpers and the init sequence to take the Bridge they should use from their caller. Tests, fuzzers and benchmarks should still be able to build one for a test link.

Today SetField(Link&, int) and SetFreq(Link&, int) take the link, and so does InitSequence. Tests and fuzz harnesses construct Bridge(link) inline wherever they need a command. I am changing the field_freq header so both helpers take a Bridge& instead. I will forward-declare Bridge alongside Link there, so the header does not pull in the full bridge definition. Bridge construction from a bare Link is going to stop being the open path for production code. Test-side code gets it through a small support header instead, with a BridgeTestAccess::Make(link). That one way in is explicit and easy to find with grep. A public constructor would leave the door open everywhere.

In this field/frequency test, the fixture gains a Bridge member built from rig.link, and Field() and the SetFreq tests pass it. The member must be declared after rig so rig.link exists when it is initialised. The same member-order rule applies in the init test, where seq is now built from it. Every other caller has to move too. That covers the fuzz scenario host, the bulk fuzzer, the calibration and bulk-curve tests, the wait benchmark, the sim init test and the exchange tests. The tests should keep pinning the same things as before: the preamble command sequence and its write spacing, and that an error reply only flags the Reply without switching commoff on.